The print-options dialog tests check where the picture lands on the page and that a cancelled print dialog prints nothing. They never check the normal path, where the user presses Print, gets the platform print dialog, and confirms it. I want a test that proves this dialog really appears, identified by its object name, and that accepting it writes the PDF file.

The existing tests drive TPrintDlg through ExecuteAndClose, sending output to a PDF through PrintToPdf and reading it back with pdftoppm. The nearby cancelledPrintDialogPrintsNothing test probably handles the platform dialog's cancel path. Nothing checks that pressing PrintBtn actually opens a modal print dialog, or that accepting it leads to output. I will add a test that prints a small solid red picture into a temporary folder. Before clicking PrintBtn it schedules a short QTimer::singleShot. That timer looks up QApplication::activeModalWidget, casts it to QDialog, records its objectName and accepts it. This needs the QApplication include.

The test should pin down two things: the dialog that asks is named "PrintDialog1", and the PDF exists afterwards. If no modal dialog is present when the timer fires, the callback returns early. asked_by then stays empty and the comparison fails, which is better than hanging on an accept. I still need to check that the print code gives its QPrintDialog that object name. I only check that the file exists rather than rendering it, because placement is already covered elsewhere.